When neither HOME nor the XDG variables are set, the program keeps its settings, data and cache under a plain "quiverbox" folder in the system's temporary folder. Every account on the machine shares that same name, so whatever another user has already put at that path, such as a link to a folder they chose or a folder open to everyone, is used as is, and our files end up there. The files should instead go to a folder that only the current user can reach. The same folder should be used on each start when possible, and nothing should be written at all when no such folder can be had.

Today the fallback takes fs::temp_directory_path, or "/tmp" on error, and appends kAppFolder. Nothing is created or checked at that point. EnsureParentDir later creates whatever is missing, and it will follow a link or reuse an existing folder without looking at who owns it or what its mode is. The fallback is also computed once for each of the three bases, which did not matter while it was a pure path. Once it creates a folder, or can come out with a fresh random name, it must run once, so I will keep it in a lazily filled optional inside the constructor and share it across config, data and cache.

I will read TMPDIR through the injected lookup instead of calling temp_directory_path, which reads the real environment. That lets tests point the fallback at their own temp folder. Trailing slashes are trimmed before joining. The fixed name is "quiverbox-<euid>", created with mkdir at 0700. If mkdir succeeds or fails with EEXIST, I lstat the path so a link is not followed. I accept it only if it is a real directory owned by this euid with no group or other bits. Otherwise mkdtemp makes a fresh "quiverbox-XXXXXX". If that also fails, the base becomes "/dev/null", under which nothing can be created, so writers fail instead of landing somewhere uncontrolled. The header comment has to say that this fallback folder is made when the paths are built, since the paths code otherwise leaves folder creation to EnsureParentDir.

The tests should pin down four cases. A symlink planted at the fixed name is ignored, and the planted target stays empty after EnsureParentDir. A world-writable folder at the fixed name is rejected in favour of a new private one. With nothing in the way, the fixed name is used, is mode 0700, and is the same on a second construction. With a TMPDIR that does not exist, EnsureParentDir throws EFCreateError. The existing defaults test now needs its own TMPDIR so it does not touch the real /tmp.